When the tune screen starts on a band deep in the low band, such as 10 to 100 Hz, nothing warns the user that the first sweep will take a long time. The screen just sits there. The note "this band's sweep takes about N s" only appears when a band is swept again later in the session. The same note should appear before the very first sweep too. Its hint should also say plainly that h goes back to the starting band.

Right now the slow-band estimate is computed inline, inside the loop that re-sweeps a band. It adds up low_band_delay for every word below low_band_word, adds seconds_a_point times the number of words, and sets view.message through text_of_seconds when the total is over 2 seconds. At startup tune_main only sets the calibration summary, and then possibly reference_note. So a first band below 62.5 kHz gets no warning, even though its wait time is known up front. I will move the whole estimate into a single function, slow_band_note(words, seconds_a_point), which returns an empty string when the sweep takes 2 seconds or less. The loop and startup then share one rule and one text. Before any sweep the per-point rate is unknown, so startup passes 0 and the estimate counts only the low-band waits. I add "to the starting band" to the h hint so it is clear where h leads.

Order matters at startup. The slow note should replace the calibration summary, but a reference note should still override it, so I put the call between those two. A test should start the simulator at 10 to 100 Hz with 41 points. It should compute five periods of each log-spaced frequency, then wait for "this band's sweep takes about %.0f s" with that number. This pins both the startup message and the delay model.